The export form's mode names are vague. ModeUser, ModeDownload, ModeAutomated and ModeGivenFile say little about which situation each one covers. The header comment refers to "a mode 3 export" by number. The nested struct for the open dialog is called OpenDialog, which is easy to confuse with a dialog or a function. Readers of the form, and of the tests that call StartExport, should be able to tell from the name alone whether an export was chosen by the user, follows a download, is automated, or works on a given file. Behaviour must stay exactly the same.

StartExport stores the mode and then branches on it in several places. It skips PresetOpenDialog for the given-file mode. ChooseSource uses the open dialog's folder and file name unless the mode is the user one, in which case it may go through the calendar when FormMain->UseCalendar is set. ChooseDestination shows the save prompt only for the user and download modes. ExportTerminated and ReportResult treat the automated mode specially and pick the completion message by mode. The logic is fine; the trouble is that names like ModeUser don't say what "user" means here, and the header comment talks about "mode 3".

I'll rename the enumerators to ExportChosenByUser, ExportAfterDownload, ExportAutomated and ExportGivenFile. The numeric values 0 to 3 stay the same, because StartExport takes an int and callers elsewhere may pass literals or stored values. An enum class would be stricter, but it would force casts at every place Mode is compared as an int, and Mode is a public int member. A plain rename keeps the change mechanical. For the same reason I'm splitting the struct into a named type, OpenDialogState, with a separate OpenDialogExport member. The PendingExport source field then uses that type, and the comment can describe the folder and proposed name rather than a mode number.

Every use has to follow the rename: the comparisons in this file, the default value of Mode, the test fixture's startGivenFile, and the dialog tests that call StartExport with the download and user modes. Other callers of StartExport in the project, probably the main form, the download form and the automation in FormComms, still need a look to make sure none use the old names.

Tests should keep asserting the per-mode behaviour. The download mode should report "Download and Export Completed", and the user mode should report "Export Completed" or open the first exported file when OpenExcel is set. A user export through the calendar path is worth pinning down too, since ChooseSource branches there: with UseCalendar set, the source chosen through the calendar's Browse should end up in LabelDataFile and the export should complete.